When saving the user's library fails, the status bar gives no lasting notice. It should keep a warning visible beside the fill's render progress until it is cleared. The warning should also show its text exactly as written, with no markup interpreted, so nothing in the message changes how it looks.

Today the StatusBar has a progress bar that showRenderProgress reveals and hideRenderProgress conceals. It also carries transient status messages with an icon and tooltip. Neither fits a failure that must persist: a transient message would be overwritten or time out, and the progress bar disappears with the fill. So I want a dedicated warning label with a setter and getter (setWarning, warning, warningLabel). Its visibility follows whether the text is empty, independently of the progress widgets. Because the message may contain user-supplied names, the label should use Qt::PlainText rather than auto-detected rich text, so a string like "<b>your</b>" shows literally.

Whatever reports save failures probably needs to call setWarning, and that caller still needs a look. The test should pin down several things. The label is hidden initially. It stays visible while progress is shown and after hideRenderProgress. warning() returns the exact text. textFormat is PlainText. Clearing with an empty string hides it. A screenshot captures the layout alongside progress.